The stored price-list property name "StStorePrice.Caption" is hard-coded in more than one place: in the stored-properties table and in the main form model when it restores a set-aside price list. The two copies can drift apart and silently break price restoration. There should be one shared name.

Right now the stored-properties table spells out "StStorePrice.Caption" as the PriceList entry. MainFormModel::NewCalculation looks up the same literal in m_valuesAside to restore the price list after a new calculation. If one copy is renamed or mistyped and the other is not, the lookup misses. NewCalculation then falls back to an empty string and loads no prices, with no error. I want a single inline constexpr name in the header that owns kStoredProperties. The table entry and the model's lookup will both use it. A plain inline constexpr const char* is enough, and the map's find on m_valuesAside accepts it.

I'm also reworking the model at the same time. ClearInputs now empties prices through LoadPricesExactly with an empty string. The manual Ready toggling around these paths is removed, and BuildStoredPriceList reuses PriceListShown. Those changes are separate in intent. A test should check that NewCalculation after opening a quote brings back the set-aside price list. It should also check that the kStoredProperties entry for StoredInput::PriceList is still "StStorePrice.Caption", so saved files stay readable.